The `convert` command speaks only English on the command line. Its description, option help, format list heading and every usage error are fixed English strings, even though `--lang` already accepts German or English. That option only affects the language of the exported texts, and `read` and `plot` do not offer it at all. A German user gets German output files but English help and English complaints. Help, usage errors and the format list should appear in the chosen language, and `--lang` should work the same way for `convert`, `read` and `plot`.

Right now `AddConvertCommand` builds its subcommand from English literals: the long description, the help for FORMAT and SOURCE OUTPUT, `--out-dir`, `--comma` and `--split`, and the "FORMAT is one of:" heading in `FormatList`. The errors are literals too. `KnownFormat` builds "unknown format '…'", and `CheckArguments` throws `CLI::ArgumentMismatch` or `CLI::ValidationError` with an option name and an English sentence. `--lang` is declared locally with `IsMember({"de", "en"})` and a captured default of "de", and it only feeds `ConvertSettings`. The problem is simple: no text on the command line can follow the language.

I will pass one set of CLI texts, a `CliTexts`, into `AddConvertCommand`, as the plot and read commands will also take it. Each literal becomes a field of that set. Messages with a value in them, such as the unknown format name or the format in the offset error, go through `Fill` with placeholders. Word order differs between German and English, so concatenation would not work. `KnownFormat`, `FormatList` and `CheckArguments` take the texts. `ProcessingOptionsOf` and `AddProcessingOptions` take them too, because their validators (curve lists, numbers) produce messages of their own. I will replace the local `--lang` definition with a shared `AddLanguageOption`, so the three commands offer it the same way. The language member then starts empty instead of "de". `ConvertSettings` still chooses English only for "en" and German otherwise, so an empty value gives German export texts. Whether that matches the language the CLI texts were chosen in still needs a look where the texts are selected.

Each error can become a plain `ValidationError` carrying one whole message. The option-name prefix that CLI11 prints in front ("--offset: …") would stay English and clash with a German sentence. The count check moves from `ArgumentMismatch` to `ValidationError` for the same reason: its wording belongs in the texts. I will also set `type_name("")` on the positionals and `"DIR"` on `--out-dir`. That keeps CLI11's built-in English type labels out of the help. The `failure_message` hook that appended the format list after a failed `convert` parse goes away. The format list still appears in `convert`'s footer, and through a callback in the app footer. Whether the list should return in localized failure output probably depends on how the shared command-line code reports errors, which I will check.

Lambdas now capture `texts` by reference: the validators, the app footer callback, the convert callback and the returned `CommandRun`. That only works if the texts object outlives the `CLI::App` and the run. The caller has to own it for the whole program, and I will make sure it does.

Some edge cases need care. The offset check still applies only when `FindFormatByCliName` finds a row format whose values are impedance, and numeric outputs skip it. The standard-stream checks keep their conditions: `-` cannot be the out-dir, cannot be a batch source, and cannot be the output together with `--split`. `ProcessingOptionsOf` still runs twice, once in the callback to validate and once when building settings, and both calls now need the texts.

Tests should cover `convert --help` in both languages: the description, option help, the `DIR` label and a localized format-list heading, with no stray English type names. For each usage error they should check the exact localized message, with the value filled in. That means an unknown format, a wrong file count with and without `--out-dir`, `-` misuse, `--split` to standard output, and `--offset` with an impedance format. They should also confirm that `--lang en` still gives English export texts and that `read` and `plot` accept `--lang`.